The "a new cycle of values was shown" notification belongs to every breaker view, even though only the trend page cares about it. It should be a separate role that only pages recording current trends take on. Then other breaker views stop carrying a hook that does nothing for them.

Today BreakerView declares breakerCycleShown() as a virtual with an empty default. DataLayerBinding walks every breaker view after a successful data change and calls it on each one. Only TrendPage overrides it, so every other breaker page inherits a silent no-op. The contract is also muddled: a page can be a breaker view without recording anything. I'll move the hook into its own interface beside BreakerBlocksView. It will be pure virtual there, so any page that claims the role must implement it. Its protected non-virtual destructor follows the pattern of the other view interfaces. I could have kept the default on BreakerView and narrowed the walk, but that keeps the false promise on every breaker view.

PageWalk needs a matching list with its accessor, and it must add pages to that list the same way it does for records, ixo and firmware. TrendPage must inherit the new interface as well as BreakerView. The binding loops over trendsViews() instead of walkBreaker. Any other override of breakerCycleShown on a BreakerView that is marked override would now fail to compile, so that needs a look. A test should pin down two things: a successful data change reaches the trend page exactly once, and a failed one (bResult false) reaches it not at all.